The print test covers an empty selection, a cancelled dialog and row overflow, but not a table with only one column or a query that returns no rows. Both edges need pinning down: one column should still print its header and data, and zero visible rows should print nothing and raise no dialog.

The test NothingToPrintCancelAndOverflow already exercises PrintTable with nothing to print, with a cancelled dialog (no PDF written, arrow cursor restored) and with a result too large to print. Two shapes are missing.

The first is a single-column table, where layout could go wrong. The second is an open recordset with no visible rows, which differs from having nothing selected. I set dialogAnswer to true and open "SELECT Name FROM Recipes" with one column. I assert that "Name" and "Muffin" are both found and that "Muffin" sits at x 720, so the column's placement is fixed.

Then I clear printed and open a query with "WHERE Id > 99". I assert VisibleRows() is 0, and that after PrintTable nothing is printed and dialogs is still 2, so no extra prompt appears.

The single-column print probably writes the PDF. So I remove pdf before the overflow step, so that step's checks start from a clean file and do not pick up this one.